CRegSale still carries one-line forwarders to the jobs it has split into classes. The held-sale clock hook is one of them, and the held-sale crash test sets it through CRegSale. With the forwarders going away, this test must set and clear the clock through the class that owns held sales, so it keeps building and stays deterministic.

Today the crash test's SetUp copies the demo folder to a ".start" copy. It then pins the held-sale clock to 2024-12-08 15:30 through CRegSale::SetHeldSaleClock, and TearDown clears the clock with nullptr. CRegSale is dropping its pass-through members: callers now name the job they want, as in sale.Readings() or sale.KeyEntry(). The clock belongs to HeldSales, whose header declares the HeldSaleClock type. So the static setter the test relies on probably no longer sits on CRegSale, and the test has to call HeldSales::SetHeldSaleClock directly.

I could keep a static forwarder on CRegSale for tests. That would undo the point of the cleanup, and the other held-sale test is being moved the same way. The fixed time and the reset to nullptr in TearDown stay exactly as they are, so that held-sale names stay predictable and no clock leaks into later tests. Nothing about the test's checks changes. It should still build and pass, and other callers of the removed forwarders still need a look.